Every 16 MiB block is read from memory twice when it is backed up or checked: once to get its own digest and once more to add it to the running stream digest. That second trip through memory slows large backups and verification. The bytes should be read once, with both digests still coming out exactly the same.

Right now the backup writer's walk_kept_file calls digest_bytes on the buffer and then calls stream_digest_.add on the same buffer. The set reader works the same way: it gets the digest in check_block and feeds the stream there too. For a 16 MiB block the first pass has pushed the start of the buffer out of cache before the second pass begins. I'll add a function that walks the data in 64 KiB slices and gives each slice to a private XXH3 state and then to the stream, so each slice is still in the second-level cache when the stream reads it. If the private state can't be allocated, it falls back to two separate passes, the stream's first, so results never change.

The test should pin down that the one-pass result matches digest_bytes, and that the stream ends up the same as one fed by a plain add. It should start from a stream that already holds a byte, and use sizes 0, 1, exactly one slice, one slice plus one, and a length that is not a whole number of slices. The add_to_stream helper on the writer is replaced by a stream_digest() accessor.